When a game in the current run has no games folder of its own, the launcher reports an empty folder for it. Such a game should fall back to the run's shared games folder, so that it always has a usable place to go. Out-of-range games should still report an empty folder.

Today `Launcher::games_folder_for` returns `games_folders[game]` when `in_run(game)` holds, and an empty string otherwise. The problem is that a game in the run whose entry in `games_folders` was never set also comes back empty. Callers then can't tell whether the game has no folder or is not in the run at all, and there is nowhere to put that game. The launcher already carries `default_games` for the run, so a game without its own folder should resolve to that. A folder the user picked for that game should still win.

I keep the `in_run` guard first, so an index outside the run still yields "" and never reads `games_folders`. Only then do I substitute `default_games` when the game's own entry is empty. I'm not putting the fallback into `games_folders` itself. Doing that would lose the difference between a folder the user picked and an inherited one.

Other callers, such as `selected_write_folder`, probably need a look to see whether they should use this fallback too. The test should check that an unset game resolves to the default, that a set game keeps its own path, and that -1 and an index past the end both return "".